The test in which a run lacks its folder lock still branches on whether another copy holds the lock. When the expected message is missing, it prints only the stream it searched, either standard error or the log. That hides where the message actually went. I want the test shorter, with one check that prints both standard error and the log on failure, and with no change to what the test requires.

Right now, in each row of ARunWithoutItsLockTakesItBeforeASaveOrLeavesTheSaves, the test takes standard error as `echoed`. It reads the log into `log` only if Tamrisk.html exists under the user folder. Then an if/else picks the check. A locked row looks in `echoed` for the "User folder taken … is there now" error. An unlocked row looks in `log` for the "Log opened late" line followed by "User folder locked". Each branch streams only its own text on failure. If a message lands in the other place, for example the lock line goes to standard error when the log should have it, the failure output never shows it. I would have to rerun the test to see it.

I'll fold both branches into a single EXPECT_NE. It picks the text to search and the expected string with `other.locked`, and it always streams `echoed << log`. The expected strings stay exactly as they are, so the test pins down the same behaviour. As a small tidy-up, I'll move the `logFile` path up to sit with the other per-row paths like `lockFile`. I'm leaving the rest alone: the `Tamrisk.ini` existence check and the empty log when no log file exists.